The elements-tab tests open the group menu by calling the main window's group-button click handler directly. That couples the tests to an internal handler on the main form, which is being slimmed down as logic moves into the session and its collaborators. The tests should instead open the menu the way a user does, through the button itself, so they keep working however the handler is wired.

The group-menu test finds the FElGroupBtn TVYXButton and then calls tab.w.ElGroupBtnClick(*button) in three places. It does this to pop the FElGroupPopup menu: once with no target group, once after SetTargetGroup("Flores"), and once per answer inside the new-group loop. Calling a handler on TFrmMain binds the test to a method that may move or stop being public. Other code is already being reshaped that way: LiveMask and the mask brush radius now go through Session(). I want the test to trigger the button instead, with button->PerformClick(). That also checks that the button is wired to its handler, which the direct call never tested.

The assertions stay as they are. The rows with "|0" disabled entries, PopupComponent() equal to the button, and the new-group loop's menu.Close() followed by clicking item 0 all depend on the menu having been popped. So I rely on PerformClick running the same click path and setting the popup component to the button. That needs a check if the wiring is indirect. If TFrmMain no longer needs ElGroupBtnClick to be public, it can then be made private.